Several comments in the export and clipboard code begin with bare step numbers such as "4.", "7." or "11.", and a header says "Steps 3 to 11". These refer to an outside numbered list. Without that list the numbers mean nothing to a reader. The comments should say why the code does what it does, in words that make sense on their own.

In fillWorkbook, three comments start with step numbers: the one before the session is created, the one before the header row, and the one before fitting and finishing. The numbers mirror the ids passed to trap.value and trap.run, such as 4 and 11. Those ids stay, because the reports probably depend on them. The comments only repeat the ids, so the numbering adds nothing. I am dropping the prefixes and rewording each sentence so it reads as plain prose. For example, "Fitted, complete, and only now shown" becomes a statement that the workbook is shown only once it is fitted and complete.

The same numbered style shows up elsewhere, so I am cleaning those up at the same time. That covers the "Steps 3 to 11" header comment for fillWorkbook, and the numbered or bare-number comments in askAndRemove, copyResultsToClipboard, writeLines and saveResultsAsTextFile, apart from the "13-17." note in saveResultsAsTextFile. Where a comment only restated the code, like "1. Ask for the text." or a lone "12.", I am deleting it. Where a numbered note hid a real reason, such as reading the list count once, I am spelling the reason out. Nothing here changes behaviour, so the only check needed is that everything still builds.